Unloading the plugin can hang the whole program. This happens when the store's worker is inside the dynamic loader at that moment, either because MariaDB's driver is opening an iconv module for a cancelled statement's error, or because the driver manager is still loading the driver while connecting. The MariaDB case of the lock-wait unload test is skipped for this reason, and the unload-while-connecting test is disabled. An unload, reload or quit should always finish promptly for both engines. The worker should still be gone soon afterwards, and a reloaded plugin should connect and work normally.

Today the store's destructor sets `stop_`, cancels the statement in flight, wakes the worker and then joins it. The plugin destroys the store while it unloads, which happens in the library's destructor under the dynamic loader's lock. If the worker needs that lock at the same moment, each side waits on the other for good. MariaDB's driver reaches for the loader when it opens an iconv module to format the cancelled statement's error. The driver manager reaches for it when it loads the driver during the first connect. That is why the MariaDB instance of the lock-wait test is skipped and `AnUnloadWhileTheWorkerConnectsEnds` is disabled.

A join can never be safe in that spot, so the stop must not join. Stopping the worker some other way before the unload, or joining from another thread, would still leave someone waiting on a thread that is waiting on the loader. Instead, `DatabaseStore` becomes shared-owned, and the worker thread captures `shared_from_this()` so the store outlives the caller's handle. The thread is therefore started from `Start()` and not from the constructor.

`Stop()` sets `stop_`, cancels the current statement, drops `notes_`, notifies the worker and waits on `answered_` for `finished_`, but for at most `kStopWaitMs`. After that it detaches the thread and resets `local_`. Dropping what belongs to the caller means a late worker touches none of it. A worker that outlives the stop still runs the store's code, so that code has to stay mapped. The header comment says the plugin keeps the store in a library of its own, and I still need to confirm the unload path really leaves that library loaded.

This changes what the tests can assume. After an unload, the thread count may briefly still include the worker. It drops once the worker finishes, which for a worker waiting on the loader is only after the loader lock is released, so a count read right after "unload" is no longer a valid baseline. I add `ThreadsOnceThere(expected)` to `SandboxProgram`. It polls `Threads()` every 20 ms until it matches or 3 s pass. For the baseline, I first run a separate program whose journal config has `Features.Cooldowns.Store` erased, so its plugin starts no worker. I type one kit command there and record its thread count as `unloaded`. The island test then asserts it reaches that count after each unload, and that a reload adds exactly one thread. With the deadlock gone, the MariaDB skip is removed, and the comment above the test explains why MariaDB was the troublesome case.

The connecting-unload test gets enabled and made sharper. Five `reload-plugin` rounds in a row raise the odds of catching a worker mid-dlopen. Only the last worker should announce `kConnected`, exactly once, because the earlier ones were told to stop before connecting. The kit command must still give `kGave`, `Quit()` must return 0, and the output must contain no "[error]". That last check guards against a detached worker logging through notes it no longer owns.

There are edge cases to keep in mind. A worker that ends quickly is still covered by the bounded wait, so the common case behaves as before. Stopping more than once, or a worker that never got to start, depends on `worker_` being joinable when `detach()` runs, so I need to check every path that reaches `Stop()`. The `SharedStore` interface methods lose `override` here, which probably means a wrapper now owns the shared store and forwards to it. That wrapper, and `OpenSharedStore`, still need to call `Start()` and `Stop()` correctly.